`check` rejects the new-style Taiwan resident certificate numbers. For example, E900000001 gets the error that the second digit must be male (1) or female (2). These numbers are valid today, so `check` should accept them and report the registration place and sex. Some users still need the older behaviour, so a `--rules` option on `check` should choose between `classic` and `current`. An unknown rule set should be a usage error that names the value. Separately, `make tw cn` should fail and name the extra jurisdiction rather than being tolerated.

Right now `check` applies only the classic Taiwan rule: the second character must be 1 or 2. Anything else in an otherwise well-formed number produces "第二码应该是男性(1)或女性(2)，才是正确的台湾身分证字号。" and exit status 1. Resident certificate numbers like E900000001 therefore fail. The `make` side parses its options by hand: `FindJurisdiction` locates the entry, an `OptionValues` map collects the strings, and `BuildSettings` with per-jurisdiction functions such as `TaiwanSettings` and `HongKongSettings` turns them into `MakeSettings`. Each of those functions parses and reports its own bad values. The lines I have don't show how a stray second positional after the jurisdiction is handled, so that needs a look.

I need a rule set that `check` can select. Under `current`, E900000001 should read as "“E900000001”是登记地在“高雄市”的“女性”台湾居留证字号。" and exit 0. Under `classic`, the same number must still give the old second-digit message and exit 1. That way nobody who depends on the old verdicts loses them. I won't pin down the default in these tests. A123456789 is valid under either rule set, so the existing cases don't depend on it, though the default probably should be `current`.

I could add `--rules` by growing the hand-rolled parser. But that parser already duplicates a lot per option: the name, the help text, the expected-value wording, and the `--opt=value` versus `--opt value` handling. Instead I'll move the command line onto CLI11. `make` becomes a command with one subcommand per jurisdiction. Each `JurisdictionEntry` carries a `declare` function that registers its options against a `MakeRequest`. A shared `Declare` helper ties together an option's name, its value type (help name, expected wording, parser) and its help text. It throws `UsageError` with the existing `BadValue` message, so every malformed value still exits 2 with one line naming the value. `FindJurisdiction`, `OptionValues` and `BuildSettings` go away. The option parsers become plain `std::optional` returners, and a `Fix` helper creates the jurisdiction's settings record on the first option given.

The edge cases matter. `--rules` must work both as `--rules classic` and as `--rules=current`. An unknown value like `modern` must produce a usage error that quotes 'modern'. `--` must keep ending options, so `check -- --json` still treats `--json` as a number to check. With jurisdictions as subcommands, `make tw cn` must become a usage error naming 'cn' instead of being accepted. Repeating `--sex` must still be reported naming '--sex'. The `--length=` empty case must still mention `--length`. The `--birth` and `--region` validations for kr and cn must keep quoting the offending value exactly. The `ParseDate` rewrite onto `ParseWhole` must still reject "2001-2-3", slashes and two-digit years.

In the test file I'll add the two `check` cases for classic and current. In the usage-error table I'll add `unknown_rules` and `second_jurisdiction`, and keep every existing usage case unchanged. While I'm in there I'll run the formatter over the file. That reflows the long `CheckCase` and `UsageCase` initializers, moves `cli/cli.h` into the include group with `rules/date_phrase.h`, and splits the long mainland expected string. None of this changes the expected outputs.

Beyond the tests, the help output needs a look. It is now produced from the declarations, and `HelpCommand` expects it to describe every command, so that test may need adjusting. The Taiwan rules module also needs a resident-certificate path selectable by rule set, and the window's code that consumes `Jurisdictions()` by row index should be checked against the new entry shape.